Two things in the platform layer need fixing. First, when the mouse moves quickly, the message queue fills with one movement after another. A close or key press posted behind them waits until thousands of stale positions have been handled, but only the newest position matters.

Second, the single-instance lock should live in a folder that belongs to the current user alone. A leftover lock from a killed copy must not block a new start. The lock files should disappear when the program releases them or ends with std::exit. If no private folder can be found, the program should still start, just without the lock.

Right now plat_msg_post takes the queue mutex, appends every message to g_queue and wakes the waiter. Nothing merges anything, so each WM_MOUSEMOVE from a fast mouse gets its own entry. Anything posted later, such as a WM_CLOSE, sits behind all of them. The fix in the queue is small. When a WM_MOUSEMOVE arrives and the tail of the queue is already a WM_MOUSEMOVE for the same hwnd, overwrite that tail entry instead of appending. The merge path can return without calling wake_waiter, because the entry it overwrites was already posted and already woke the waiter. I also extend the header comment so the merge is documented where the queue is described.

I considered merging with any pending move for the window, wherever it sits in the queue. That would reorder movement against key presses and clicks that came in between, which changes what the procedure sees. Restricting the merge to the tail keeps ordering intact. A move only ever replaces the one directly before it, so no other message is crossed.

The queue test needs to pin down the edges of that rule. In order, it covers:
- two moves for window a merging;
- a WM_KEYDOWN breaking the run, so the moves on either side stay separate;
- moves for window b not merging into a's, and their own run collapsing to the last one;
- a long burst for a collapsing into a single message just ahead of WM_CLOSE;
- WM_QUIT from plat_post_quit coming last.

The coordinate is masked with 0x7FFF so it stays in a range that round-trips through plat_make_lparam and plat_lo_word; the packing is probably signed 16-bit. After the expected messages, plat_msg_count must be zero. That proves the burst did not leave extra entries behind. I use PM_NOYIELD so the peek does not go off and pump anything else.

For the instance lock, the folder it lands in is driven by XDG_RUNTIME_DIR and TMPDIR. So a fixture saves both, points them at a kwtest::TempDir, and restores them in TearDown, together with a plat_instance_release so no test leaks a held lock. The wanted behaviour, which the code behind plat_instance_acquire still needs a look to confirm or implement, is this:
- Use the runtime folder only when others cannot write to it.
- Otherwise fall back to a kwendo-<uid> folder under TMPDIR created with mode 0700.
- If that folder has looser permissions or another owner, return -1 so the caller carries on without a lock.

The cleanup tests reuse in_child. A child acquires under the parent's name, built from getppid, and then raises SIGKILL. Its files stay on disk, but the parent must still acquire and get 1, and after release the folder must be empty. Probably the stale state gets detected and cleared rather than trusted. A second child calls std::exit after acquiring; it must exit with status 0 and leave the folder empty. That probably means some exit-time cleanup has to be registered.

The folder test runs the "unset" and "shared" (chmod 0777) cases in a loop under SCOPED_TRACE. Each time it checks that the runtime folder stays empty, that the fallback has mode 0700, and that the fallback holds the lock files. Then it opens the fallback to 0777 and expects -1 with nothing written. The wrong-owner case can only be set up with chown as root, so that part runs only when getuid is 0. The new includes for csignal, filesystem and sys/stat.h plus temp_dir.h cover what these tests use.